The benchmark no longer builds against the simulator's platform interface, which now needs file-dialog and colour-picker services. It also points the program folder at a fixed shared path, so resets that create a Profiles folder would write there. It should build again and leave no files behind.

The benchmark's runGenerations builds a SimulatorApp from a Platform holding the fake messages, help, screen, cursor and browser, plus "/tmp" as the program folder. Platform now also takes FileDialogs and ColourPicker references, because the options window and the profile commands are being wired in. So the old aggregate initialiser no longer matches. The FakePlatform probably already has files and colours fakes, since the simulator tests use them. I'll pass those through.

The program folder matters now. Per the comment I'm adding, resets make a Profiles folder inside it, so a fixed "/tmp" would leave a Profiles folder behind that persists between runs. A QTemporaryDir scoped to the function is cleaner. It has to be declared before app so that it outlives the app, which destructs first. The simulator tests make the same switch from "/opt/bramblex", and there cleanup resets the app before the folder. The benchmark only needs to compile and run. No new assertions.